When the agent is run unattended, a file restore that an earlier run left half-done is never dealt with. The unattended run goes on to read and archive folders whose files may be partly replaced. Before any other work, such a restore should be finished or undone, the user should be told which folders it touched, and any failure should show in the exit code.

At present `runUnattended` calls `ViewingArea::startupCheck` and then goes straight to the Auto Run checks. If Auto Run is not active it returns 0. Otherwise it returns according to `result.succeeded()`. Restores now run inside file transactions on their target folders, so a restore cut short can leave one of those folders mid-swap. The window probably has its own start-up check for this. The unattended path needs the same check, placed right after the Viewing Area check and before anything reads the files. I am sharing one recovery routine instead of re-walking the transactions here. That way the window and this path resolve the same set of roots and produce the same wording.

Every message line the recovery returns goes to `out`. If recovery did not complete, the run has to fail in both exit paths. That covers the early "Auto Run is not active" return, which would otherwise still report 0. A test should plant an interrupted transaction in a data folder and check two things: the recovered line is printed, and the exit code is 1 when an error is left, even with Auto Run off.